When a program running in the SDL window sits idle, the backend still wakes every few milliseconds to check for input. On desktops this is needless CPU and power use, since nothing can happen until the user acts or the clock moves. Idle waiting should block until input arrives where the platform allows it, and wake at least once per timer tick so that programs watching the clock still see it advance. Key presses must still feel instant. Headless or test runs, where no user input can arrive, should not spin either.

Right now the idle path in the poll works like this. Once `quiet_polls_` reaches 3, it presents the picture if it changed, calls `SDL_Delay(kIdleSleepMs)`, which is 10 ms, and then drains events. That is a fixed short sleep on every driver. It keeps keys responsive, but it wakes about a hundred times a second while nothing is going on. The point of the short sleep is latency: input that arrives mid-sleep waits out the rest of it.

A real event wait removes that trade-off. With `SDL_WaitEventTimeout` the thread returns as soon as input arrives, so the timeout can be long. I pick one timer tick, 55 ms, so a program polling the clock still sees it move at the same granularity as before. The catch is that SDL's timeout wait is only a true blocking wait on some video drivers. On others it probably degrades to polling every millisecond internally, which is worse than the current 10 ms sleep. So I choose the strategy once, from `SDL_GetCurrentVideoDriver()`, right after the renderer is created. On "x11" and "wayland" I wait for events. On "dummy" and "offscreen", where no user input can come, I simply sleep a full tick. Everywhere else I keep the 10 ms sleep. A null driver name falls into that last group. I store the choice in a member that defaults to the brief sleep, so nothing changes unless a driver is positively recognised.

When the wait returns an event, that event has already been taken off the queue, so I must pass it through `handle` myself before draining the rest. Otherwise the first key after an idle spell would be lost. The return value has to OR the handled event's interest with the drain result, so `quiet_polls_` resets if either showed something the program wants. I call `drain_events` first in that expression so it always runs and never gets short-circuited. If the wait times out, it returns false and the idle count stays where it is. I need to check that `handle` exists with that signature and returns whether the event matters, as the drain loop probably uses it.

For tests, the thing to pin down is that an event arriving during the wait is delivered to `InputState` and resets idling. With the dummy driver, an idle poll should take roughly one tick and report no input. Driver selection should map the four named drivers as described and send anything else to the brief sleep.